The menu code is being reorganised. Commands are moving from positional menu and item numbers to named command identifiers, and the menu modules are moving into their own area. Nothing currently guarantees that the English language file the program writes on first start stays compatible with the language files users already have. Those files tie each menu caption to an entry by its number. If that numbering or text shifts, every existing translation breaks without warning. The startup test should prove that the written English menu entries still begin with exactly the established entries. New entries may only be appended after them.

The startup test starts the whole program. It checks that English.lng appears in the language folder, that the English item is checked, and that the User language item is disabled. It never looks inside the file. Because the menus are now built from a command catalogue with named ids instead of (menu, index) pairs, the order and numbering of the written [Menus] section could drift, and no test would notice. The includes also need updating: commandtable.h and mainmenus.h move from app/ to commands/. I also need the header that declares the count of menu texts, which is probably localisation/interfacetexts.h.

I'll keep a reference copy of the established [Menus] section as test data, english-menus.lng. A small helper will read only that section's lines from a .lng file. It will tolerate CRLF endings and a leading BOM, skip blank lines, and stop collecting at the next section header. Comparing the whole file would be too strict, because other sections and new entries legitimately change. Comparing only the [Menus] section keeps the check about numbers and captions, which is what users' files depend on.

Each entry seems to take two lines, so the reference should hold 2 × 155 lines. Pinning that count catches a truncated or wrong fixture. The written section should hold 2 × MenuTextCount lines, so the catalogue and the file agree. Its leading stored.size() lines must equal the reference exactly. That allows growth at the end only. If the file fails to open, the helper returns an empty list, and the size checks then fail loudly rather than pass vacuously.